When the web side is turned on with a non-zero web port, the application still creates no statistics. It collects no message counters, no aircraft or flight tracking, no charts and no distance data, so the web statistics pages have nothing to show. The statistics part should be built whenever the web port is set. It should use the configured units and receiver location plus the local UTC offset, and be fed by the server manager. It should start with the application and stop cleanly on shutdown, so open flights are handed on and the distances file is written.

Today `initWeb` is only a comment. It says what the web side should build once `config->webPort` is non-zero, starting with a StatisticsHub that the server manager receives through `setStatistics(hub, hub)`. `start` and `stopParts` have matching comments about where the hub's start and stop belong. None of it is wired, so even with a web port set, no decoded messages or output byte counts reach any statistics. The hub class itself exists already. Its constructor takes an io_context, a `StatisticsSettings` and a clock that now defaults to `std::chrono::system_clock::now`. It derives from `DecodedMessageStep` and `CounterSink`, so a single pointer can fill both roles `setStatistics` expects.

I'll have `initWeb` return early when `webPort` is 0, so nothing on the web side exists and every later use must check for null. Otherwise I fill the settings: `metric` from config, and `receiver` only when `hasLocation` is set, built from `locationLat` and `locationLon` widened to double. For `utcOffset` I call `localUtcOffset` on `unixSecondsOf(std::chrono::system_clock::now)`, the same clock the hub uses by default. The offset is computed once at start-up. The hub is held in a `std::unique_ptr` member, which needs the StatisticsHub and LocalTime includes. It is passed to `serverManager->setStatistics` twice, as the message step and as the counter sink.

For ordering, `start` calls `statisticsHub->start()` after the recording worker would come up and before the HTTP server, as the comment says. `stopParts` calls `statisticsHub->stop()` after `HttpServer::stop` and before the recording worker's thread is joined. That way flights flushed on stop can still reach the worker, and "distances.json" is written when the start read it. In the destructor I reset the hub after `serverManager` and `fatsvTable` and before the SBS writer and filters. The server manager holds raw pointers to the hub, so it has to be released first. The header also needs the new member declared.

A test should check that with web port 0 no hub exists and start and stop run without error. With a port set, messages should move the hub's counters. A configured location should appear as receiver coordinates in the counters reply, and stopping should write the distances file when a location is set.